Today the line editor reads and writes session-wide state to do its work: the working line, the last key and its text, the insert mode, and the cursor shape. That makes it hard to reuse and hard to test in isolation. The editor should take a field, give back its result, and carry over nothing from one field to the next except how typing behaves.

Right now EditorState holds editLine, lastKeyText, insertMode and cursorBottomLine next to the card. editField and editWorkingLine reach through SessionState to read them and to store results back. editMemo, for example, has to save and restore editLine around its loop. I want editField to take a Ui, a TypingMode holding only insertMode and cursorBottomLine, and a LineField, and to return the text, the column and the ending key. I make EditorState derive from TypingMode, so callers can pass the editor state itself as the typing mode and Ins persists from line to line. Holding a TypingMode member would also work, but every caller would then have to spell it out.

With that, editLine and lastKeyText leave EditorState, and insertMode and cursorBottomLine move into its TypingMode base. editColumn stays, and it now carries over between lines, with 0 meaning "take the column from the screen cursor". lastKey stays too, but only for the note editor's last line or its menu's answer. Every caller of editWorkingLine probably needs a look. On termination the partly typed text now arrives through FieldInterrupted, not editLine. A test should pin down that Ins in one field still holds in the next, and that an interrupted memo line is kept with the card.